Today the run loads GNOME and extension settings blindly. Keys that the machine's GNOME, or the extension builds for it, no longer have, or values of the wrong type or out of range, get written anyway. They silently fail or leave junk. Such settings should be checked against the installed schemas and left out with a warning line. The summary should count them, so users can see what was skipped on their release.

Right now `AppConsole` holds who runs, on what, the answers and the installed packages, and nothing about GNOME settings. Checking keys against the installed schemas needs state that lives across the whole run. Opening the schema source for every key would be wasteful. It also has to be reopened when what it was opened for changes: the installed packages, then each copied extension with the files of its schemas folder. A dry run needs to remember the values it pretended to load, so later previews start from them. Notes like "left out" should go to the log only once. I'll group all of this in a `SettingsState` struct beside `Packages`. It holds an optional `Velkor::SchemaSource`, the list it was opened for, a map of pretended values and a set of noted lines. That is why this header now includes `lib/schemas.h`, `<map>` and `<set>`.

Since `apply_theme` will now take `AppConsole&` instead of a `ReleaseProfile`, its callers need a look. The per-release lists of settings to leave out and the count in the report summary go elsewhere. Tests should pin down the parse/print round trip of payloads, how relocatable folders map to schema ids, and the exact text of each warning line.